The multithreaded step is only exercised today by a parameterized test over a couple of scenes, one wall and one wrap, and nothing sweeps the void border or the gravity modes. I want a short soak that runs the simulation on a fixed small number of worker threads across every border and gravity combination, and checks the world's invariants after each step. It should be cheap enough to run under ThreadSanitizer.

The existing threading coverage is the ThreadCount suite, instantiated with a "wall" scene and a "wrap_odd_bands" scene. That leaves kBorderVoid and the radial and zero gravity modes untested under concurrent stepping, which is where a data race or a broken invariant could hide. I'll add a plain TEST rather than more ThreadCount parameters. The goal is a full cross product of the three borders and three gravity modes at one thread count, and nested loops say that more directly than nine hand-built parameter rows.

For each combination I reset process state and the random source, set the border_mode and gravity_mode, and give particle_gravity a nonzero value only for zero gravity so particles still attract one another. Then I build the test scene in a 320×288 world. I step 150 times with choose_quality and assert that validate returns an empty string. The failure message carries border, gravity and step index, so a break points straight at its cause. Three threads is odd, so band splits likely come out uneven. I pin the count with set_step_threads(3) and restore hardware_lanes() at the end. One catch: an ASSERT failure returns early and skips that restore. That is probably acceptable in a test binary, but it is worth keeping in mind. Using std::string for the validate result needs <string>.